Two problems show up when a game's script fails or loads other scripts. First, when a script raises an error object instead of a string (a table of an error class, or a handle), the log row gives no useful text, where Lua's own interpreter would show the object's __tostring. A broken or runaway __tostring must not hang or break the error report. Second, `require` should find the game's own modules by plain name, beside Init.lua or from the resource root. Only Lua files from the game's data should load, so the player's LUA_PATH and LUA_CPATH and C modules decide nothing.

Today reportLuaErrorOn reads the type of the value on top of the stack and builds the message with scriptErrorText. It makes a traceback only when that value is a string or a number. An error object is probably shown as nothing more than its type, and it gets no traceback at all. Scripts that use error classes lose their text exactly where it matters. The fix is to turn such a value into a string first. The message and the traceback then start from that string, and the stack is put back to its old top before the row is written.

The easy option is luaL_tolstring on the reporting state, and I reject it. A __tostring is script code. It could yield, loop forever, raise an error of its own, or trip the script's count hook and reset that hook's count. So I run it on a fresh thread made with lua_newthread and start it with lua_resume. That way a yield only stops the method, and the script's hook neither fires there nor loses its count. The thread gets its own count hook: every kTextHookStep instructions it bumps a counter, and after kTextHookSteps it raises "the error value's __tostring ran too long". While the method runs, the thread is marked as the running script thread, so any handler an engine call fires runs on it too. A static flag stops a nested report from calling __tostring again. That covers the method's own error, or a handler's that it makes, and those are shown by type only. I read the metamethod raw with luaL_getmetafield, as Lua's tostring does. If it is missing, fails, yields, runs too long or returns a non-string, the text is "(error object is a %s value)".

All of this runs inside a lua_pcall, so a memory error there cannot escape. One catch: a step of the collector may run a finalizer that fails with LUA_ERRGCMM. I keep that text in finalizerError, which the existing code already writes after the row. Once a finalizer's error has ended the making of the report, I skip the traceback so nothing builds on a half-made stack. Both traceback makers now start from the shown value, not the original top.

For require, Lua's package library fills package.path and cpath from the environment and has C searchers. After the libraries are opened, I set both paths to empty strings. I clear searchers 2 to 4 and put the engine's searcher at 2, with Lua's own path searcher moved to 3. The preload table stays first, and a path a script sets itself still works after the game's data. The searcher swaps dots in the name for slashes. It tries Data/Scripts/?.lua, Data/Scripts/?/init.lua, ?.lua and ?/init.lua under the resource root, in that order. The last two keep older names such as "Data.Scripts.enemies" working. A file found but broken raises Lua's usual "error loading module" text. A file found and loaded returns the chunk and its path. If nothing is found, it returns "no file" rows for each relative path it tried.

Separately, giveLastFinalizer now runs before any library opens. The sentinel finalizer is then the oldest, so it runs last as the state closes, after io's own file finalizers. That way a script's __gc on their metatables still sees the engine whole.

Tests should check several things. An error table with __tostring shows its text and a traceback. A __tostring that errors, yields, loops or returns a number falls back to the type row. A script's count hook keeps counting across a report. For require, a plain name and a dotted name load from Data/Scripts, a missing module lists the four tried files, and a LUA_PATH set in the environment has no effect.